When the benchmark runs the single-threaded and the parallel sieve, nothing on an interactive terminal shows that the search is still going. Each run can be long and looks like a hang. The benchmark should show live progress during both sieve runs, just as a normal search does. That progress must not get mixed into the benchmark's written output.

RunBenchmark calls SegmentedSievePlus and then ParallelSieve directly, with only timestamps around each call. While they run, the terminal shows nothing. The driver's progress display header provides a TSearchWatch guard, and I can reuse it. Its exact behaviour, such as whether it draws only on a terminal and how it stops, still needs a check. I wrap each engine call in its own block that holds a const TSearchWatch. The watch's lifetime then matches exactly one search and ends before the next Now() call or the texts are formatted. I use two separate scopes, not one watch over both calls, so the display restarts cleanly for the second run. The output sink should also hold the status line back while it writes to its stream, so benchmark text written later does not collide with it.

A test should use RunOnTerminal to run the benchmark on a pseudo-terminal. It should check, with ScreenRows, that the final screen rows hold the usual benchmark text and no leftover status fragments. It should also check that output to a pipe has no status bytes.